Some test case rows in the narrow-field operation test have their trailing comments padded with three spaces instead of the two the formatting style expects. Make the spacing consistent so a formatting check reports nothing for the file and diffs stay free of whitespace noise.

The test EightAndSixteenBitFieldsWrapAtTheirWidthBeforeTheClamp passes a list of IntCase rows to CheckNarrow<int8_t>. Three of those rows put three spaces before their trailing comment: the wrapping ADD, the SET whose operand is narrowed first, and the MUL that reaches the upper bound. The DIV row already uses two. The extra space looks like a hand-made attempt at aligning comments that the formatter does not keep. Other files in this sweep get the same kind of reflow, with long conditions and initializer lists broken or joined to fit the line limit. So this is probably one formatting pass across the project, not a fix in behaviour.

I only change the spacing to two spaces before each comment. The case values, the comment text and the order of the rows stay exactly as they are, so what CheckNarrow checks does not change. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched.